The test that quits while a dialog is open is flaky. After Ctrl+Shift+S opens the "Save State As" chooser, the keys it types next are sometimes lost, so the expected window never appears and the test fails. The test should reliably reach the wanted dialog before sending the terminate signal.

Right now the test waits until a window titled "Save State As" exists. It then presses each key in row.keys once and waits with `within` for a window titled row.waitFor. The chooser can exist before keyboard focus has landed on its name field. Keys typed in that gap are dropped, nothing opens, and the single wait fails with "no window titled …". A longer wait would not help, because the keys are already gone.

So I retry the whole key sequence. I type row.keys, wait briefly (1s) for row.waitFor, and repeat up to 20 attempts until the window shows. Only then does the test assert, with the same failure message. The risk is a retry landing after the earlier keys were partly taken, which would type them twice. The loop stops as soon as the window is found, which probably limits that. The rest, sending SIGTERM and checking the settings written, stays unchanged.